When a program closes a TCP socket that still has data queued to send, the kernel keeps the socket and goes on delivering that data with inode 0. A server sending a large response and then closing is a common case. The scan drops every inode-0 socket today, so those last bytes are never credited to the application that sent them, and the connection vanishes early from its connection count. Such orphaned sockets should go on counting as the connection they were, for the same owner. Orphans the scan has never seen before, and half-open sockets, should still be left out.

Right now `add_socket` returns at once when `as_inode` is 0, treating every such socket as time-wait or half-open. Ownership, flow tracking and byte totals all hang off the inode, so an orphaned socket drops out the moment its owner closes the descriptor. Whatever it sends after that is lost to the application's TX total, and the connection count falls while the socket is still carrying data. The kernel does keep one thing across orphaning, the socket cookie, and socket diagnostics report it in `idiag_cookie`. So the diagnostics parser has to fill a new `as_cookie` field in `agent_sock`. It is 0 from the text tables, which have no cookie.

My plan is to remember, after each scan, a map from cookie to the inode this scan used for that socket. In `add_socket`, an inode-0 socket whose nonzero cookie is in that map takes the remembered inode, and everything downstream sees the same connection as before. Keying on the cookie is better than matching addresses and ports, because a 4-tuple can be reused. Storing the inode, not the owning pid, lets the existing inode-to-owner path keep working unchanged. The map is rebuilt in `agent_sockets_scan` from the sockets this scan keeps, orphans included with their carried inode, so an orphan that lives across several scans keeps its identity. `agent_sockets_clear` must empty the map too. Cookie 0 and unknown cookies still return early, which keeps half-open sockets and never-seen orphans out. The listening check moves ahead of the inode test, and that is harmless.

The test fake should set the cookie and be able to report a connection as orphaned. Closing a connection that has more bytes acked should raise the owner's TX total and keep its connection gauge. An orphan appearing for the first time should count for no one. Once the socket really goes, its bytes should stay in the totals.